On the VRT-670 and VRT-271 pages, loading an image or file whose channel 1 sensor id is in no registry leaves the base resistance list in a misleading state. It can show an entry from the default sensor's list or whatever the page showed before. A write or save can then send a base resistance nobody chose.

The wanted behaviour:
- The list shows no entry and is not marked, and the refusal names the characteristic alone.
- Once the user chooses a sensor, its list fills as usual.
- If the user never chooses a value, the source's base resistance goes back untouched, whatever state the page was in before the load.

Today `markUnknownSensor` clears the type box and marks the characteristic box when the sensor id is in no registry, but it never touches `sensor_base_combo`. The load still runs the stored base position through `correctImplantingValue` into whatever list the combo holds. Usually that is the default sensor's list, or the previous sensor's list if the page had been used. So the page shows a value that means nothing for the unknown sensor. `keepHiddenRows` only keeps rows hidden for the sensor class or never shown, so the base row is written back from the combo rather than from the source.

The device side needs three changes. `markUnknownSensor` should also clear the base combo quietly and under a load scope, without adding a mark, so the refusal still names only the characteristic. `correctImplantingValue` should decline rows 2 and 3 while their channel's sensor is unknown. A `keptNodes` set should add the base node for such a channel, so the loaded value is kept. Where a file lacks the key, the default is kept.

I could instead mark the base row as needing a choice, but that would put a second entry in the refusal. The stored position indexes a list the page does not have, so there is nothing to map it to. Keeping the source's byte is the only honest answer.

The cases that matter are these:
- Base 0 falls inside the default list, so the old code would have shown a plausible entry.
- Base 7 lies outside any list.
- A file without the "Sensor R" key opens with the row's default of 1.
- A page left in another state: the user's Cu 0.00426 moved to 53 Ohm, another file's Ni on 50 Ohm, or a different unknown sensor (78, base 3) loaded first.

After the steps, a thermoresistance type alone still refuses. Choosing Pt 0.00385 shows "100 Ohm" and gives 1. Thermocouple K and voltage hide the base and give the source's value. Going voltage, Cu, voltage shows "100 Ohm" in the now-filled list but still gives the source's value, because the base is hidden for voltage.

Both models' keep tests need the same check, so it belongs in the shared x7x test header as a template over the model. Several helpers go with it:
- A row generator that skips the keyless case for images, since an image always has the byte.
- A source builder that patches the sensor id and base byte through `params[devDescr->sensorIdParam]` and `params[2]`, then mends the CRC with a per-model function: `mendImageCrc(m, 2000, 1631)` for 670, `mendCrc` for 271.
- Edits to the file text that set "Sensor id" and either set or drop "Sensor R".
- A small `sectionKey` reader that finds "key = " after the section header, stops at the next section, and returns the value up to "\r\n".

The test should pin several things. Right after loading, the list's index is -1 with empty text and no mark. `markedRows` has exactly one entry, naming the characteristic label. After the steps, the list text equals `shown` and is still unmarked. When `given` is negative, both the image and the text come back empty. Otherwise both the image byte at the base address and the file's "Sensor R" equal `given`. Every starting page must end exactly as the fresh one does.

The callers clear the dialog messages afterwards, since each load warns about the unknown sensor. `TestMarkedRows` also gets a check that the base combo is at -1 and unmarked there.